The cutting window only opens pictures that live in a file. When a user pastes a picture from the clipboard, it cannot be cut into slots. The window should accept a picture held only in memory and cut it the same way a file picture is cut.

Today the cutting window header offers OpenCuttingWindow only with a path, and CuttingWindow::LoadPicToPicbox takes a file name. The model underneath reads the file again and tells whether it changed by comparing size and time. A pasted image has no path, so it has no way in. The model is gaining LoadPicture(QImage, zoom), which keeps the image in inMemory_ and reuses the file path with an empty name. So the window needs the same pair: an OpenCuttingWindow overload taking a QImage, and a CuttingWindow::LoadPicture that forwards to the model. Mirroring the path API keeps callers simple and avoids writing the image to a temp file.

Edge cases need care. A null QImage should fail with "invalid-picture". Zoom steps should show the same picture again without touching the disk. Loading a real file afterward should drop the in-memory one. Release should clear it too. Tests should pin down that a zoom change keeps the pasted picture, that a null image is refused, and that a later file load replaces it. The overload's bodies in the source file still need writing.